The print preview window does not show the common form background that other forms get from the user's background setting, so it looks out of place. It should follow the same setting: a background when a style is chosen, none when the style is zero.

The shell's ConnectShellCommands wires handlers into the main window and the session, such as the company change handler and the account entry opener. The print preview sits in the platform print layer, below the forms layer. So it cannot call Forms::ApplyFormBackground itself without depending upward on forms and on the session. I hand it a decorator from the shell through Print::setFormDecorator. The decorator captures the session and applies the common background to whatever window the preview passes in. I don't pull the forms code into print, because that would turn the layering around.

The lambda captures the session by reference, so it only lives as long as the session does. A test should clear it with an empty decorator afterwards. The test should pin down that a preview built with backgroundStyle 0 does not auto-fill its background and one built with 2 does, with a form background picture set. The preview still has to call the decorator when it is built. That belongs to the print code and needs a look there.